The play command's status line shows the frame time in a fixed day/month/year local format, and there is no way to choose the date order the way the info command can. The camera and mode fields come from hard-coded wording instead of the same language texts the desktop player's information panel uses. When playback ends or is interrupted, the status line is not closed cleanly, so the final messages can run onto it. The status line should also not leave stale characters behind. Play should accept the same time options as info, use the language file's texts, and finish its status line before printing anything else.

Right now Play builds a CConsoleView from the tty flag alone. ShowFrameInfo formats header.time itself with localtime_r and a fixed "%d/%m/%Y %H:%M:%S" pattern, and prints "camera %u  mode %u" from the raw header numbers. The trailing newline is written only in the view's destructor. That runs after the interrupted and summary fprintfs, so the code papers over it with a leading "\n" on "interrupted". The info commands are gaining a shared TIME_OPTIONS through AddTimeOptions in recording_times.h, and the console view now takes PANEL_UPDATE texts from the clip-info panel. So the date order should come from the user's choice rather than from the view.

The plan is to keep Play thin. It gets a TIME_OPTIONS member registered with AddTimeOptions(cmd, o->times, false). The false is probably because info's extra option does not apply here, and that needs checking against AddTimeOptions. Before core.Start() it passes o.times.dateOrder to core.SetDateFormat, so the panel formats the very first frame. I considered formatting in the view again, but the panel already owns the time, camera and mode texts. Feeding those to the view through ShowPanelFields avoids a second, divergent formatter. The view also gets FindLanguageFile("english.ini") so GetString consults the language file first and falls back to the built-in table.

For shutdown I call view.EndStatus() right after core.Shutdown(). It writes the newline only if a line was drawn and then clears m_drawn, so the destructor's later call does nothing. With that in place the leading "\n" before "interrupted" goes away. Tests should check that the date-order option changes the status time text. They should check that a non-tty run prints no stray blank line, and that an interrupt prints exactly one newline before the message. If the language file is missing, the built-in texts should still appear.